In the large text editor, Ctrl+Left and Ctrl+Right should move the caret by whole words, the way they do in other editors. At the end of a line, the caret should cross the line break. Today they only step one character at a time. Clicking into an unfocused editor should also put the caret where the click landed, without scrolling away first.

Right now the Key_Left and Key_Right cases in moveCaret pick either the selection edge or the next grapheme, found with characterBoundary. The control modifier is ignored. I'll generalise characterBoundary so it takes a QTextBoundaryFinder boundary type that defaults to Grapheme. A word step then reuses the same offset and index mapping on the shown line, with no second helper. The new wordBoundary member needs a declaration in the header. At the start or end of the shown line, a word search has nothing to find, so there I fall back to previousCharacter or nextCharacter. That carries the caret across the line break. Control takes priority over collapsing a selection.

While I'm in the header, I'll split the blink-restart code out of setCaret into restartBlinking. focusInEvent currently calls setCaret(m_caret, true), and setCaret calls ensureCaretVisible. That scrolls to the old caret before the focusing click lands. Focus-in only needs the blink restarted. A test should check that "one two" with End, then Ctrl+Left, then typing X gives "one Xtwo".